Saves now reach the disk through a background writer, so a test that reads a picture file right after applying a change can read stale or missing bytes. The picture-key test should check the file as the disk actually holds it, and it should do so reliably.

The test PicturesAreWrittenUnderTheirKeyNeverOverAnother builds the picture's path with ObjectKeyToPath. It then calls ReadWholeFile straight away and expects the bytes "JPG\0\1". After that it applies a second change with data 'X', expects kApplyDropped, and reads the file again to confirm it is untouched. The store now queues its writes instead of doing them inline, so both reads can run before the queued write lands. The first read could fail, and the second would prove nothing. That is why I want the test to wait for the queue to drain before each read.

I am calling FinishStoreWrites from storage/store_writer.h before each ReadWholeFile. I am not adding sleeps or polling loops, because this gives a deterministic point where the disk is current. The second wait matters most. Without it, the "never overwritten" check could pass only because the 'X' write was still queued. The other fixtures and tests that read store files, and the ShutDown path, probably need the same wait before they touch the disk.